Pages are written with many numbers, and only whole values avoid the general NumberText formatting today. Values with one or two decimals, which are common on these pages, still take the slow path. They should be written cheaply too, with exactly the same output as now.

Right now Page::Put(const Number&) has its own fast path. It only covers whole values below 1e15 in magnitude: it writes them with std::to_chars and puts a space before non-negative ones. Every other value goes through NumberText. The rating text code has the same need for PlainNumber and already has WholeHundredths to spot values with at most two decimals. So I am moving the cheap formatting into a shared ShortNumber class. It handles zero, whole values and whole hundredths, and reports empty when it cannot handle the value, in which case Put falls back to NumberText. Page then only decides on the leading space by checking for '-'. This lets page.cc drop <charconv> and <cmath>.

The hundredths form must match what NumberText produces. That means no 0 before the point (".05", "-.5") and no trailing zero after it. I still need to confirm that against NumberText's actual output. Zero, including -0, must stay " 0" as it is today. A test should compare Put against NumberText for whole values, -0, small fractions, negative fractions, values like 1.10, and values at or above 1e15, which must still fall back.